The launcher's main full-screen dialog has no way into personal settings. It offers only the quit tool, so a user cannot change things such as the launcher layout or the background picture without leaving it. Add a settings entry, labelled 设置, beside the existing 退出 tool. When the user closes the settings, the launcher should come back at once in full screen, showing the new layout and background without needing a restart.

Right now CTarvoDlg registers a single tool, 退出. That tool minimises on V9 devices and otherwise quits. The background picture lives in a private ui::Canvas member, background_. LoadBackground decodes into it through app_.ImagingFactory, and RenderFrameCacheIfNeeded points FrameInputs::background at it. A settings dialog that lets the user pick another background cannot reach a member that is private to the dialog. So I am moving the bitmap onto the app as app_.BackgroundBitmap, which the loader will fill and the frame renderer will read. That means dropping background_ from the header. The CTarvoApp side probably needs the new member declared, and the LauncherChanged flag too if it does not exist yet; I still need to check that.

The new 设置 tool runs CPersonalSet(app_).DoModal(). Afterwards it returns early if the dialog is no longer created, since the window may have gone away during the modal loop. If app_.LauncherChanged is set, it calls Relayout and clears the flag. The flag cannot tell me whether the background changed, so I always reset frameCache_, go back into full screen with ui::EnterFullScreen, and Invalidate. Rebuilding the cache every time is cheap next to the risk of drawing a stale grid.

Tests should check three things. After settings close, the frame is rebuilt from the app's bitmap. Relayout runs only when the flag is set, and the flag ends up cleared. Nothing happens if the dialog was destroyed while settings were open.